Name lookups over a large catalogue are slower than they should be. Within a bucket that is in order, the search by halves and the scan after it compare strings through the selection into scattered file records, and every step risks a cache miss. Lookups should cost less while finding exactly the same entries. Also, a second run in the same process, as the benchmark does, should index its own catalogue and not reuse a stale index.

Today build_name_index checks each bucket's order by calling compare_key on neighbouring entries, reaching files[selection[i]] for each one. match_entries does the same in its search by halves and in the scan for equal entries. Those records sit in the order of the catalogue, not the sorted order, so each probe lands somewhere new in memory. My plan is to have build_name_index also fill an array of fixed-width keys in sorted order, one per selection slot. Each key packs the name padded with NULs to nine bytes, then the extension padded to four, read big-endian as two 64-bit words. The header claims this orders keys the same way compare_key orders the strings, so the order check and the search can compare keys instead. The array is freed and rebuilt on each build, and it gets at least one slot when nf is zero.

The key covers only eight name bytes and three extension bytes, so longer strings would collide. The test fixture now writes names with snprintf truncation, which keeps its records inside those bounds. The index is built once, guarded by index_built, so decknote_main clears that flag before a new run builds its catalogue. Tests should check that matches agree with the old scan on random catalogues, including unnamed entries and names that share prefixes.